The component-launch declarations in this header, including ArchitectureOrder, LaunchPlan and SpawnComponent, sit in the global namespace. That risks name clashes with other libraries and with the rest of the host tool. They should live in the project's zev namespace, like other project code, so the names stay scoped.

Right now the header includes the ZEVCommonDefine protobuf header and then declares ArchitectureOrder, the LaunchPlan struct, SpawnComponent and whatever else sits between them at global scope. Names as generic as LaunchPlan or SpawnComponent could easily collide with other code linked into the same binary. I'll open namespace zev after the includes and close it just before the include guard's #endif. That keeps the pb.h include outside the namespace, which matters: pulling a generated header into zev would nest its own namespaces wrongly.

Wrapping the declarations is only half the job. The matching .cc file probably defines these functions at global scope, and it needs the same wrapping or qualification, otherwise the definitions won't match the declarations and linking fails. Callers in the host tool need zev:: or a using-declaration. CZEVArchType stays as it is because it comes from the protobuf header. A test should call zev::ArchitectureOrder and zev::SpawnComponent to show the names resolve and link under the new scope.